When the working folder has no free space, saving a project fails. Before anything reaches the project file, the Local Land Use section has to be rewritten into its working file, and that write finds no room. A save should only need room where the project file itself goes. Everywhere else that builds the section should keep today's behaviour: the same errors, the same note about undefined land uses, and no rewrite when the file is unchanged.

Today BuildLocalLandUseSection does two jobs in one pass. It gathers the local land uses into lines, collecting any unreadable or redefined names into the error and the note. Then it writes those lines to TmpFile[SecLocalLandUse], unless the lines are empty or the file already holds the joined bytes. A save can therefore only get the section by going through the working file, and in a full folder it stops at that write. I split the function. The first half produces the bytes a save would write, with the same failures and note, and returns a null array when there are no lines, meaning the section stays as it is. The second half brings the working file in line with those bytes. It keeps the unchanged-file shortcut and writes through TextFile::writeBytes with the Atomic writer, so a failed write probably leaves the old content in place. BuildLocalLandUseSection becomes the two halves in sequence. It still clears undefinedNote only when the write fails, so its existing callers see no change.

The split has edge cases to keep straight. Empty lines must stay a null array, not an empty one, so the write step skips them. The error message must still name the path and the reason. The save path itself, elsewhere, still needs to be changed to use the bytes directly. A test should simulate a full temp folder and check that the save writes the project file and reports a failure only for the working file.